Port lookups depend on process-wide state. Scanning installs a port map globally, and resolving a "\\.\COMn" name reads whatever map is installed at that moment. Tests have to install the map, remember to clear it, swap a global warning hook, and set an environment variable before building the main window. Any test that forgets leaks state into the next one. The map should instead belong to whoever scanned it and be handed to the code that opens ports, so each test builds its own. The helper names used by the tests should also be settled.

Today `platform::install_port_map` stores a scanned map in a global, and `platform::device_path_for(port)` resolves a Windows-style port name against it. `serial_setup::scan_system_ports` reads the system sources, scans, and installs as a side effect. In this test file, `InstalledPortMap.TurnsPortNamesIntoDevicesToOpen` installs the map read from a temporary link directory, checks lookups, and then has to install an empty map by hand at the end. If an assertion aborts the test early, that cleanup never runs. The dialog and main-window tests show the same pattern: a TearDown that restores `warn_operator` and clears the map, and a `setenv` of `QUARVEL_SERIALCOMM` around constructing `TForm1`.

The cause is that the map has no owner. Whoever reads it hands it to a global, and whoever opens a port reaches into that global. I want the map to be a plain value. `read_port_directory` already returns one. The lookup should take it as an argument: `device_path_for(map, port)`. Components that open ports get a pointer to a map their owner keeps, through `set_port_map`. The window takes its ports in a setup struct. The alternative the code suggests is to keep the global and add an RAII guard in tests. That would fix cleanup but still couple every consumer to hidden state and keep the environment-variable path in tests, so I prefer passing the map explicitly.

Once installation is gone, `scan_system_ports` no longer has a reason to exist, because its only extra jobs were reading the system sources and installing. Callers should read the map themselves and call `scan_ports`. I'm also renaming `port_candidates` to `com_port_names`, since it returns exactly COM1 through COM256 and nothing about it is a "candidate" until scanned. The pseudo-terminal helper moves out of the config-test namespace into a shared `test_support::Pty` with a plain `path()`, since it is used well beyond config tests. Every call site here switches to it.

Edge cases for the lookup stay the same in substance. A name matches case-insensitively ("\\.\com4" finds COM4). A name scanned but since unlinked (COM5) still resolves to its recorded path, because the map is a snapshot. A name never in the map (COM6) gives an empty string. A plain path such as /dev/null passes through unchanged. An empty map must name nothing, which I'll assert with `device_path_for({}, ...)` rather than by reinstalling globals. The old test also checked `port_access_problem` and the ENOENT text. That concerns opening a vanished device, not translating names, and I still need to look at where that check now belongs rather than keep it tied to this lookup test.

Beyond this file, the component needs to use its own map when opening. The dialog's outcome function should take the list of port names and a warning callback instead of reading `warn_operator`. The main window should accept a `PanelSetup` carrying its server port and ports. Production startup probably has to read the system map once and pass it along. That wiring still needs checking so the real program behaves as before.

For tests, this file should pin down that the lookup works on a locally held map with no setup or teardown, and that directory scans still offer only links to devices, cut at the last candidate. The window test should prove the map reaches the component by actually opening "\\.\COM12" through it.